Writing a filtered copy of a large playlist is slower than it needs to be. Every line read allocates a fresh string. The copy should run at close to the cost of reading the file. The lines written and the entry numbering must stay exactly as they are now.

WriteFilteredCopy skips the header, then loops while the file is not at its end. Each time round it reads a whole line into a new std::string. The line counter starts at -1 and is bumped at the top of the loop. An information line that is kept has its path line copied through as another new string. A removed entry's path is read with ReadLine, which also returns a new string. The reader now offers overloads that fill a caller's string and keep its capacity. So I can hold one line buffer outside the loop and reuse it for all three reads.

I fold the counter into a for loop starting at 0. It gives the same numbers, and continue still advances it. Reusing the buffer for the path line is fine, because each line is written out before the next read. A test should check that a filtered copy still drops the right entries, both with and without #EXTINF lines. It should also check that kept lines longer than 255 characters come through whole.